The listing pane lets you copy and select all only through keyboard shortcuts. Double-clicking does not select the word under the mouse, and right-clicking brings up no menu. I want both to work, so that mouse users can grab identifiers and copy text the way they do in any other text view.

At the moment, TListingPane::keyPressEvent does copy and select-all inline. It takes the range between caret_ and anchor_, puts it on the clipboard when it is non-empty, and calls SetSelection(0, text_.size()). Nothing handles double clicks, and nothing handles context menu events. The context menu needs the same two operations. So I am moving them into Copy() and SelectAll() members, and the key handler becomes a single-line call to each. This keeps copying the same whether it is triggered from a key or from the menu.

For a double click, I only take over the left button and pass other buttons to QAbstractScrollArea. I count a word as letters, digits and underscores, and scan outward from PositionAt. The scan must stay within 0 and text_.size(), because the click may land at the very end of the text. The menu is built as a popup with WA_DeleteOnClose. Copy is disabled when there is no selection. The test should double-click inside "line 1 ca…" and check the selection's start and length, then trigger Select All from the active popup and check that the length equals the whole text.